In the header comment for the image save/load functions, one sentence runs far past the width of the other comment lines. That sentence covers FIFOs, pipes without a reader, directories and sockets being refused. It should be rewrapped to match the rest of the block, with no change to its wording, so the documentation stays easy to read and review.

The doc comment near UTIL_LoadImageToBuffer describes how saves handle /dev/stdout, /dev/stderr and /dev/fd/N. One of its lines carries the tail of the sentence about those descriptors and then continues with "A FIFO or pipe without a reader, a directory, or a socket (also". That line is well past the width the surrounding comment lines keep to. The next line finishes with "as /dev/fd/N or /dev/stdout) is refused at once." The sentence was probably added to an existing line without rewrapping.

I only rewrap this sentence. I break after "a" so the text carries on as "directory, or a socket (also as /dev/fd/N or /dev/stdout) is refused at" and ends with "once." on a line of its own. That keeps each line at about the block's width, and every word stays the same. I leave the paragraphs before and after alone, because reflowing them would add churn for no gain. This is comment-only, so behaviour and tests are unaffected.